Saving a very large text takes too long and uses too much disk. The content first waits whole as plain bytes in one scratch file beside the library, then is compressed into a second scratch file, and only then goes into the row. The window shows this as three stages: "写出文字", "压缩" and "存入书库". I want the text stored as it is written out, through a single scratch file, with no separate compress stage. Progress should show only writing and storing. The stored row must stay exactly what a short, whole-content save would write for the same text.

Today putNRPiecesOutcome spools the plain pieces into one scratch file and then encodes that file into a second one. Its own comment gives the reason: the plain length decides the stored form's scramble key before the first stored byte. The compress pass runs outside the transaction and pumps window messages. The row fill then copies the stored file into the blob inside the transaction. It reports through a file-level pointer that fillContentFromSpool reads, as PutProgress with a PutStage of fill. So a large save reads and writes the content on disk twice, and the user sees a whole extra stage.

I want the pieces encoded as they arrive into one scratch file. Whatever the stored form needs that is only known at the end, probably something that depends on the total length, is kept in memory as a small byte prefix. The fill then writes that prefix at offset 0 of the zeroblob and the file's bytes after it. That means fillContentFromSpool sizes the zeroblob as prefix plus file, shifts every piece's write by the prefix length, and reports done and total over that combined size. I'm replacing the file-level progress pointer with a small struct that carries both the prefix and the progress callback, and it stays null for the other writers. With no struct, the prefix is empty and the fill behaves as before. Another route would be rewriting the head of the scratch file in place after encoding, but an in-memory prefix avoids seeking back and keeps the file append-only.

PutStage goes away, and PutProgress becomes just done and total. The manager's saveTextPane lambda then always shows "存入书库". Message pumping now happens only in the pieces, between puts, never during the fill, and the header comment has to say so. A few cases need care: an empty prefix (so no empty write), an empty scratch file (the read buffer stays at least one byte), and the offsets, which must use the prefix length consistently or the stored bytes come out shifted.

The existing long-save test must expect only two stages in order. A new test should save a large text through the spooled path, then store the same edited text whole into another item with putNROutcome. It then compares the two rows' size, crc and zed, and decodes both back to the exact edited bytes. That pins down that streaming changes nothing about the stored form.